Opening a scenario from a path that is a folder, a named pipe or a device misbehaves. With a pipe, the program hangs waiting for a writer. Handing over a large non-scenario file, such as a film, reads the whole thing into memory before failing. Loading should refuse these cases quickly, each with a clear message.

Right now ScnsStream::readFile opens the path with QFile and calls readAll. Only an open failure or a read error is reported, and each builds its own ReadResult. A FIFO blocks inside open until a writer shows up. A huge unrelated file is read in full and only then rejected by the decoder. I check QFileInfo before opening: if the path exists but is not a regular file, I return a new NotAFile error. If it does not exist, I let open fail as before, so OpenFailed keeps its errorString detail. After opening, I peek two bytes. If both are there and either differs from PROTO and version, I report BadVersion at offset 0. This matches what the decoder would probably say anyway, without reading further. If fewer than two bytes come back, decoding still decides.

Next I cap the size at maxFileSize, a 256 MiB constant, with a TooLarge error. errorText needs strings for both new codes, and I hoist a single ReadResult to the top. Tests should cover: a directory gives NotAFile; a FIFO returns at once; a file with wrong leading bytes gives BadVersion at offset 0; a file over the cap that starts with the right header gives TooLarge.